The benchmarks should share one program the way the tests of a folder already do. Each benchmark should still run under its own name, such as build/bench/getid_bench, and get all its arguments. Today the shared program only picks its entry from the first argument, which breaks those existing invocations.

Right now main reads argv[1], looks it up in entries(), and either runs that entry or prints a usage listing the known test names. That works for tests, where the shared program is called as "program tst_x [QtTest arguments]". A benchmark called as getid_bench with its own options would instead have its first option taken as the name. The benchmark name would be lost too. So I want main to check first the file name of argv[0], taken through QFileInfo::fileName so that the directory part is ignored. If that name is a registered entry, main sets current() and calls the entry with the untouched argc and argv. A link named after the entry then behaves like a standalone binary. I prefer that to a wrapper script that inserts the name, because the link needs no extra process and leaves the argument vector exactly as the benchmark expects.

Otherwise the existing argv[1] path stays. Its usage text should speak of names and arguments rather than tests and QtTest arguments, since benchmarks are listed too. One edge case: if the shared program's own file name ever matched an entry, that entry would always win, so entry names and the program name must differ. The header comment needs a sentence on the benchmark links. Whatever creates the links in build/bench probably still needs a look. A test should pin down two things: running through a link reaches the right entry with argv[1] intact, and running the plain program with a test name still works.